Several sources, this test file among them, do not match the project's formatter settings. Running the formatter rewraps long statements and re-sorts includes, so unrelated edits pick up formatting noise and a format check would not pass. The code should be left exactly as the formatter produces it, with no change in behaviour, so future diffs show only real changes.

In this test file, some statements are wrapped by hand in ways the formatter would not produce. The `rows.append` call in `rowsOf` and the `const QString path = sample ? ... : ...` line in `readOnlyListIsSavedAs` are long single lines that the formatter would break. The `QCOMPARE` on `program.prompts.questions()` in `closingAsksAboutChanges` is split over two lines, although the formatter keeps it on one. These lines were probably written or touched without the formatter being run. I will apply the project's formatter rather than rewrap by hand, because only the tool's own output will stay stable on later runs. For the long initialization, that output breaks before the `=`. For the append, it puts the braced initializer on its own continuation line.

The same pass has to cover the other files that drift, including include order, the `ListRecordings` constructor layout, and the wrapping in the word-list and access tests. Nothing should change at runtime. Every test should keep comparing the same values, and the formatter should then report no further differences on these files.